Tab-separated output from tavro, such as `tavro ls`, goes out of line on the terminal when cells hold CJK text, combining marks, zero-width joiners or control characters. Today widths are counted per character. Columns should line up by the cells each cell actually takes on screen.

Today the Columns class sets each cell's width with RuneCount, which counts decoded UTF-8 sequences. A byte that starts no valid sequence counts as one. That treats 李 as one column, although it takes two, and it treats the combining acute in e\u0301 as one although it takes none. So an owner like 李雷 or Zoe\u0308 pushes every later column out of step. The fix is to measure widths the way tavro-tui measures what it draws, with term::DisplayWidth. Then alignment and rendering agree, including for a control character, which counts as the one cell of what stands in for it. I prefer that over widening RuneCount with my own wide and zero-width tables, which would drift from the drawing code. I wrap DisplayWidth in a small local Cells helper that casts to size_t. Then I drop RuneCount from the header, since nothing here needs it anymore. Other callers of RuneCount, if any, still need a look.

Tests should keep the ş case. They should pin down a wide pair (李雷), a combining mark (e\u0301), a zero-width joiner (a\u200db) and an escape byte. They should also cover wide cells in two columns at once. An end-to-end `ls` test with mixed scripts should check that every column starts at the same display cell on every line. That check should measure with term::DisplayWidth, not bytes.